UTF-8 decoding is written out separately in several places. This file has its own decoder for spotting OEM marker characters. The code-page conversion code has a second, differently written validator and decoder. The text-fitting code in a drawing routine steps back over continuation bytes by hand. These copies could drift apart in how they treat malformed input, overlong forms, surrogates and values past U+10FFFF. The project should have one shared way to read UTF-8 characters, and every place that walks UTF-8 text should use it, so all of them agree on what counts as a character.

Right now this file defines its own Utf8Char struct and a decodeUtf8 function. The function reads a lead byte and picks a length of 2, 3 or 4 from the ranges C2–DF, E0–EF and F0–F4. It rejects a truncated sequence or a bad continuation while accumulating the continuation bytes, then rejects the result if it is overlong, a surrogate or above U+10FFFF. A rejected sequence gives no code point and a length of 1. OEMtoAnsiStr uses it to step through the string and look for any of the oemMarkers. The code-page module solves the same problem with SequenceLength, CharacterBytes and DecodeMultiByte, using second-byte ranges instead of a post-decode check. Having two implementations is the problem, and the hand-rolled backstep in the text-trimming code is a third.

I'm moving this into a shared utf8.h. The new header also takes over Utf8Length and Utf8Left from the code-page header and offers Utf8DropLast for the trimming loop. Here, decodeUtf8 and its struct go away, and the loop calls Utf8CharAt with the same shape: a Utf8Char with an optional codePoint and a length. OEMtoAnsiStr keeps its logic unchanged. It advances by ch.length and checks the code point against oemMarkers. Keeping the name Utf8Char and the optional-plus-length shape means this call site barely changes. Utf8ToAnsi can use the same shape: a missing code point becomes "?", and the result is consumed as one character.

The important thing is that Utf8CharAt behaves like the old decoder. A malformed lead byte, a truncated sequence or a bad continuation must give no code point and a length of exactly 1. Overlong forms, surrogates and values past U+10FFFF must also be rejected. If the length on failure were ever greater than 1, this scan could skip over a marker. Tests should cover the shared decoder on each of those rejection classes and on ASCII, two-, three- and four-byte characters. They should also check that OEMtoAnsiStr still detects a marker that follows a malformed byte.